The station list grids, in the Station Manager and in the site picker dialog, do not treat the chosen row as one thing. A click marks a single cell. The arrow keys move a cursor that the commands ignore. Home and End move along a row rather than to the first or last station. The grid can look as if a row is chosen while the command acts on another one, or acts when nothing is chosen. The list should behave like a normal list: one whole row chosen at a time, and Home and End going to the first and last rows. The commands should act only on the row the grid shows as chosen. When no row is chosen, they should say so.

Right now the shared setup for station list grids does little. It fills in the header and column widths and marks the grid read-only. After that the grid keeps its default cell-wise selection, and the views keep their own record of the chosen row. The dialog, for example, has `m_selectedRow` and `m_hasChoice`, resets them on mode or order changes, and paints the background by hand. That record drifts away from what Qt's current index and selection show, mostly when the user moves with the keyboard. I'd rather have the grid's selection model be the only source of truth. So the setup will turn on row selection with single-selection mode. A helper will read the chosen row back as the current index's row plus one. It returns 0 when there is no current index or the current index is not selected, so a cursor with no selection counts as "nothing chosen". A second helper will show a given row as chosen. It clears the selection, sets the active cell and selects the whole row block, then scrolls to it. For a row outside 1 to the row count, it clears the current index instead.

Home and End get caught on the grid's KeyDown signal through a direct connection, so the handler can zero the key before the grid moves along the row. Shift combinations are passed through. The dialog and the manager view then need to use these helpers. They should choose the first row when a list is rebuilt, and repaint the highlight on changes to the selection and the current index. Tests should cover click, arrow keys, End, End followed by Home, reordering, and filter changes. They should also cover an empty list, where the commands show a message box and act on nothing.